The extras window (ShipExt) has no test for its special craft box. Nothing shows that typing a number leaves the stored value alone until Enter is pressed, or that the commit then writes the number to every selected flight group as a single undo step. Nothing shows that the captions and the box follow when another window turns the flight group into a backdrop. The autolink box also has no test for following a store made elsewhere. Each of these needs a test so a regression in that window is caught.

At present TShipExt decides where cargo text lives in two separate places. The showStoredOnFinish callback for each cargo line picks fg::Cargo or fg::SpecialCargo with its own ternary. refresh repeats the same choice with a pair of hand-written ByteSpan::of checks and getText calls. I want one place that maps a CargoField to its bytes and its text, so the view cannot drift from storeCargo. I am putting cargoText and cargoBytes next to storeCargo and having both view paths call them. refresh then loops over the two boxes. I considered keeping the ternary inline in the view, but that would leave three copies of the same mapping. What each path shows should not change.

With the mapping tidied, I am adding a test in this test file for the extras window's other boxes. The test opens two flight groups and selects both, then opens ShipExt and waits until it is active. It types "12" into SpecShpSpin and checks that the second group's special craft byte has not changed. After Enter, it checks that both groups hold 12 and that the undo stack has exactly one entry. Next, a separate edit sets group 0's craft type to kBackdrop and its backdrop number to 3. The test checks that CargoLab reads "  Bright:" and that the spin box shows 3, which confirms that a refresh triggered from elsewhere updates both. Last, it applies storeAutolink(false) and checks that AutoLinkChk clears.